The image-prompt tests build the name of an image's cache file inline, from the image bytes and the projector's encoder key. A new chat-server test needs that same name, so the rule should live in one place that both tests use, to keep them from drifting apart.

Right now `image_name` in the image-prompt test reads the image bytes and formats the projector's `projector_encoder_key` as a 16-digit hex string. It then joins that to `image_key_hex` of the bytes with a dash and appends ".emb". This is the only reason the test includes vision/encoder.h and vision/image_key.h. The new ImageChat test also needs the cache file path, because it overwrites that file with rows of zeros. Copying the formatting a second time would leave two spellings of the naming rule, and a later change to the rule would break only one of them.

`VisionModelFiles` already owns `mmproj` and `cache_dir()`, so I am giving it a `cache_name(image_bytes)` that does the same formatting. That moves the snprintf and the two vision includes into the fixture header. `image_name` becomes a thin wrapper, and the names it produces must stay byte-for-byte the same. The existing cache tests are what confirm that.